The watch command's sources pull in checkpoint and watch helpers whose header names and namespaces do not say which area they belong to. Ledger tail repair, for example, sits at the top level. I want these helpers grouped clearly under their owning area so the code is easier to navigate, with no change in behaviour.

Right now the watch implementation includes "checkpoint_batch.h" and "ledger_tail_repair.h", and it calls repair_ledger_tail without qualification. From the include names alone, nobody can tell that these are checkpoint operations. The companion header has the same problem: it pulls in "pending_saves.h" and "signing_identity.h", which are really watch-specific. I am renaming the headers so their prefix names their owner: checkpoint_ops_batch, checkpoint_ops_tail_repair, cmd_watch_pending_saves and cmd_watch_signing_identity. I am also moving tail repair into the checkpoint_ops namespace. The alternative is to keep the files and only add namespace qualification, but that leaves the flat include names ambiguous.

In WatchSession::start the logic stays the same. If a trailing incomplete entry exists, it calls checkpoint_ops::repair_ledger_tail, forwards any error, and then resets the entry. The call only gets qualified and reformatted across lines. Every other include site of the old headers and every unqualified caller probably needs updating too, and I still need to check that. No new test is needed. The existing watch-start path with an incomplete ledger tail should still repair the tail and clear it.